Settings can be read and written by value code only: typing "c16" works, but the option's readable name, such as "GridLines", is rejected as an unknown code. Users of the settings command should be able to use an option's name wherever its code works, in any letter case. The list of settings should show each option's name so people can find it.

Today each ValueCodeInfo row carries a code, a per-drive flag, a meaning and a handle, and FindValueCode looks rows up by code only. So "GridLines" gives nullptr, and the CLI reports "unknown value code". I plan to give each row the name its handle has in codes:: and let FindValueCode accept either form. Codes still match exactly, while names match with case ignored. Doing the lookup in this one function means every caller, including the CLI's get and set and the --drive path, gets names without any change of its own. The error message becomes "unknown value code or name", and the list output gains a column with the name.

There is a risk of ambiguity. A name could collide with another row's code, or two names could differ only in case. The table test has to pin this down: names must be unique once lowercased, and looking up each row's name must return that same row. I also want a direct test that "c16" resolves to GridLines in all three spellings. Near-misses should find nothing: the empty string, a prefix like "Grid", a trailing space, and a code with extra characters like "c16x".